The POSIX serial device has several problems on real lines. Closing the port puts the original terminal settings back at once, so bytes still waiting to go out leave at the wrong speed and arrive garbled. This happens, for example, when the port is reopened at another speed right after a command. When the far end hangs up, a read or write can spin on the processor instead of ending. Reads and writes also bend their total time-outs: a steady stream can carry a read past its limit, and large sizes or multipliers can overflow the arithmetic. I want output delivered before close without letting a stalled line hold the close for ever, hang-ups reported promptly, and total time-outs that hold.

Today the destructor of PosixSerialDevice calls tcsetattr with TCSANOW as soon as haveSaved_ is set. Whatever the driver still has queued then goes out at the restored speed. A reopen at a new speed closes the old descriptor right after its last command, so that command is the one that gets garbled. The obvious fix is tcdrain before the restore. But the port is opened with CTS flow control, and on a line whose CTS never rises tcdrain would block the close for ever. So I will drain by hand, with a bound. I ask TIOCOUTQ how many bytes are queued and return at once if the ioctl fails or the queue is empty. I take the output speed from tcgetattr through baudFor, and use 9600 if that fails. At ten bits per character I allow the queue's transmit time plus 250 ms, capped at 10 s. I poll the queue every 2 ms on clock_. Once it reads empty I sleep about twenty character times more, rounded up to whole milliseconds, because TIOCOUTQ does not count the UART's transmit FIFO. The restore follows as before.

The spin on hang-up has two causes. waitFor treats POLLHUP like any other readiness and returns 1, and a hung-up descriptor stays "ready" for ever. In addition, with VMIN and VTIME both 0, read returns 0 bytes whether the queue is empty or the line is at end of file. The loop treats 0 as "nothing waiting" and polls again. I will make waitFor return -1 when POLLHUP is set and POLLIN was not both requested and reported. Then bytes buffered before the hang-up can still be read. In read and write I keep a flag that says the last poll reported ready, and I clear it whenever bytes move. A 0 from read right after poll said readable is end of file, and read returns received > 0. A 0 from write right after poll said writable means the device will not move, and write fails.

The total limits need care too. The current code computes multiplier * size + constant in int64 and then multiplies by 1000 and adds it to a clock reading. A large size or multiplier can overflow that. I will put the computation in one static helper. It works in uint64 milliseconds and saturates at 2^40 ms, which is far beyond any real wait and far from overflowing when added to nowUs. It returns -1 when the result is 0, meaning no limit. Both read and write will use it.

In read, the total deadline is only checked when nothing is waiting. A device that always has another byte ready therefore stretches the read past its limit. After each successful read I will break if the clock has reached totalDeadline. In write, the deadline is computed lazily, at the first EAGAIN. That measures the limit from the first wait, not from the call. I will compute it up front from nowUs and return early for size 0, so a zero-length write neither reads the clock nor enters the loop.

The header comment has to say that close waits, with a bound, for queued output, and that a far end that has hung up ends a transfer at once instead of causing a busy wait. The private declarations for the drain and the limit helper go there as well.

The tests should run on a real pseudo-terminal pair: the port opens the slave and the test plays the far end on the master. They should check that every byte value crosses unchanged in both directions, and that line settings are applied and an unknown speed is refused. Read timing should start the gap timer only after the first byte. Closing the master during a read should end it quickly instead of spinning. If possible, output written just before a reopen at another speed should reach the far end intact.